Every per-frame pass of the behaviour managers calls each script behaviour's Update, FixedUpdate or LateUpdate one at a time from native code. Each such call is a separate crossing into managed code. The script host should be able to run a whole pass from managed code with one crossing per pass. The managers' rules have to hold either way: set order, requests applied at the start of a pass, and a removed or stopped behaviour skipped at once. Without a host, passes should run as they do today.

Today CommonUpdate takes a member-function pointer from each subclass's Update and applies the delayed requests. It then walks the set and calls the method on every entry that resolves to a behaviour with IsAddedToManager. Nothing outside the manager can take over the walk. The method pointer lives only in the call arguments, so no other code can call "this manager's method" on one behaviour. I'll store the pass method in the manager, set at construction, and add CallBehaviour so a runner can use it. The subclass constructors then need to pass their method. CommonUpdate asks Service<BehaviourPassInterface> to RunPass and falls back to its own loop when the runner returns false. The default interface returns false, which keeps today's behaviour.

A runner that caches a managed list needs to know whether the set may differ. I take "changed" from whether get_pending was non-empty before apply_delayed. RemoveBehaviour must tell the runner straight away, because a running pass must not call a behaviour that left mid-pass. The delayed removal alone would only show up at the next pass. The destructor reports ManagerDestroyed so the runner drops any state keyed on that manager. The runner is called from the manager's destructor, so only the manager's address tells it which manager this is, and it can't use the object. The test should check several things: RunPass sees "changed" only after a change, and a taken pass makes the manager call nobody itself. Disabling a behaviour reports its removal. Destroying a manager reports it.